When a log's last line has no line end and carries a frame beyond the tables, the frame watcher can be handed that line's last token as a value, even though it may have been cut off. A frame in a table is read more cautiously in the same case. Frames beyond the tables should be read the same way, so limits checks never see a possibly truncated value.

Today StartFrame, the path that decodes frames into the tables, looks at the LineEnding. When the ending is Missing, it reads tokens only from TrustedPart of the line, so a possibly cut last token is not taken as a value. DecodeFrameValues has no ending to look at and calls ValueTokens on the whole line. Its comment promises to decode each value "exactly as DecodeFrame decodes it", but that breaks on an unfinished last line. LineWatch::Show feeds the watcher through DecodeFrameValues, so it gets the cut token.

I'll move the trusted-part choice into one helper that both StartFrame and DecodeFrameValues call. That way the two paths can't drift apart again. I'd rather do that than copy the conditional into the second path. DecodeFrameValues needs a LineEnding parameter, and Show needs one too, which KeywordLineDecoder passes from lastLine_. The existing tests pass LineEnding::Written. A new test should finish a long log on an unfinished SYST line beyond the tables. It should check that value 19 is present but value 20, the last token, is not.